Keys reach the screens as two-byte strings: 0xFF plus a number for extended keys, or a single character. Every comparison builds a string, "no key" is an empty string, and the test harness, the headless script names and the window test each encode keys their own way, some through helpers and some through raw bytes such as 0x1B or '\r'. I want one value type for a key that screens, tests and scripts all share. Comparisons should read naturally, and Enter, Space, Escape, Backspace and Plus should be named alongside the arrows and function keys.

Right now this header defines a key namespace holding uint8_t extended numbers such as kUp (0x48), kClose (0x6B) and kCtrlF12 (0x8A). It also holds Extended(), which shifts a number left by 8 to make the queued code, ToKeyString, which turns a queued code into the polled string, and Ext plus a set of kStr constants for the screens. PollKey and AwaitKey return std::string. So a key has three forms at once: the byte number, the queued uint32 code, and the polled string. Plain keys like Enter exist only as string literals or raw bytes. The window test even needs a Hex helper to make string mismatches readable.

The fix is to move key handling into its own header, gfx/key.h, which this header includes. It provides a Key type carrying a uint32 code, using the same layout the queue already uses: below 256 a character, above it an extended key. It also has an empty state for "no key", Key::Typed for characters, equality, and named constants in key::, including kEnter, kSpace, kBackspace, kEscape and kPlus. PollKey and AwaitKey then return Key. I considered keeping strings and just adding more kStr constants, but that leaves the conversion step in place and keeps the test harness and script map on a separate numbering. Using the queued code as the key's identity lets everything compare plain integers.

Call sites need updating. The main menu compares against key::kDown and key::kEnter instead of the kStr forms. While editing it I'll name its 500 ms Enter pause kChosenMs. The headless script's NamedKeys map switches to .code and drops its `using` of Extended. The test harness's keys namespace uses .code too, and now takes kSpace, kEscape, kBackspace and kEnter from the same source. Other screens that compare against kStr constants or empty strings probably need the same treatment, and I'll search for each remaining use of PollKey, AwaitKey, ToKeyString and the kStr constants. In the window test, "nothing queued" becomes Key{} and none().

Edge cases: Alt chords must still queue nothing, shifted letters must arrive as the uppercase typed character, and keypad plus and keypad arrows must map to the same keys as their main-keyboard counterparts. The window test should compare the codes it collects against the expected Key codes, covering every extended key except CtrlDown, CtrlRight and Close, the named plain keys and typed characters, with the Alt chord skipped. Because the codes match the old Extended values, existing scripts should replay unchanged. A check on that would be worthwhile.